When a page is re-indented, the part kept as its head is found by looking for the first "<body" text in the source. That text can sit inside a comment, a script or a title. A page without a body tag then gets no head at all, and the meta and text lines before its head end are handled differently than on a second run over the result. A frameset page also gets a body tag it must not have. The cut should follow the real markup, so that a second re-indent changes nothing, frames still show, and "</html>" appears exactly once.

Today the GUI check handler builds the head by finding the first "<body" in the lower-cased source. Everything before it becomes the head and the rest the body. Without a match, the head is empty and the whole source is treated as the body. That is a plain text search. It stops inside "<!--<body", inside a script string like '<body>', and inside a title that contains "<body>". A page that has a head end tag but no body tag gets nothing treated as head. When the same page is run again on the result, which does contain a written body tag, the head goes the other way. So meta lines get closed differently, a text line in the head loses or keeps its indent depending on the run, and the output is not a fixed point.

My fix is to cut the source the way the scanner reads it. The cut goes before the first real body start tag. Failing that, it goes just after the head end tag. Failing both, the head is empty. I'll put this in a single SplitIndentSource that returns Head and Body, with Head plus Body always equal to the input. The GUI handler will call it instead of its own search. RunIndentation, when given a Source with no Head, will split first. That way a run on the whole result takes the same road as a run on the cut page.

Another fix would be to make the text search skip comments by hand. I'd rather not: it would be a second parser that drifts from the tokenizer. The tokenizer already knows comments, raw script content and an unclosed "a</head". In the GUI I'll also ask the editor for its head only when the split found one. Otherwise a body-only page would pick up a head the source never had.

Frameset pages need their own rule. The re-indenter writes res.BodyTag when the body starts. If the tokens hold a frameset start tag and no body start tag, that tag must be skipped, because a browser shows a frameset only when no body begins before it. bodyTagWritten and bodyStarted should still be set, so that the rest of the flow is unchanged. The CleanupHTMLLeadingSpace line trimming can move into a helper so the new split sits beside it, but its behaviour stays the same.

The tests should check the split directly. That covers a normal body tag with attributes, a page with only a head end, "<!--<body" giving an empty head, an uppercase BODY after a script that mentions '<body>', a title holding "<body>", and a bare paragraph. In every case Head plus Body must equal the page. A second test takes several pages: no body tag, a frameset, text in the head, the comment case, "a</head" and "<a><!></head>". For every option set and both ImgAlt values it should check that splitting and running equals running the whole page, that a second run, cut or whole, changes nothing, and that "</html>" occurs once. The frameset output must contain no "<body" and keep "<frameset cols=". The plain page must keep its title, close its meta as "<meta name=a content=b />" and gain "<body>".